The precise model is compared against PyEphem for topocentric apparent places and altitudes, but nothing checks the topocentric parallax on its own. Near-Earth objects close to the Earth are moved by arcminutes depending on the observing site. At that scale PyEphem's geocentre error hides how correct the site correction is. I want a reference test covering near-Earth objects at their closest approach within a year of their epoch, observed from the reference sites. It should compare our parallax with PyEphem's and allow 1" plus 1 % of its size. It should also print a short summary.

The reference tests read PyEphem lines by kind letter, build the frame for each sample, and compare our positions. The topocentric test measures absolute places, so any error in PyEphem's geocentre sits in every residual. For close approaches that error can be as large as the effect I want to check. If I take the difference between the topocentric and geocentric places, on both sides, the common geocentre error cancels and what remains is the parallax. I plan a new block of reference lines of kind 'P'. Each line gives the object code and index, UT, ΔT, the site name, the topocentric RA/Dec and the geocentric RA/Dec. I expect exactly 24 of them and assert that count, so a truncated reference file fails loudly.

For each line I build the elements the way PyEphem holds them (AsPyEphemHolds over PreciseElementValues). I make the PreciseTime from UT and UT+ΔT/86400 and the frame for the named site. Then I call Observe on AstrometricPlace twice, once with PlaceCentre::Site and once with PlaceCentre::Geocentre. I express the parallax as (Δα cos δ, Δδ) in arcseconds. The RA difference goes through std::remainder with 2π so a wrap at 0h does not give a full-circle jump. Cos δ uses the geocentric declination on each side.

The tolerance is 1" + 1 % of PyEphem's parallax size. A flat bound would be too loose for small parallaxes and too tight for arcminute ones, and the relative part absorbs small model differences such as refraction-free distance scaling. The failure message names the object, the site and the parallax size. I also print the median and maximum difference and the largest parallax seen, so we can watch the margin. This test only reads existing precise-model functions, so nothing else should need to change for it beyond supplying the reference lines.